The subscriber layout check rejects records that have no title code, and it also rejects layouts that declare more than eight feeder flags, even when those flags fit inside the record. Valid journal layouts are being refused. The check should accept an empty title code and any feeder count, as long as the feeder field lies within the record.

Today StructureJournalValide requires the title code to be at least 1 character, through LargeurCode(s.Titre, 1). It also refuses any layout where s.Margeurs.Longueur exceeds kNombreMaxMargeurs, which is 8. That cap comes from the assumption that feeder flags map to base fields 11 to 18. Both rules are stricter than the layouts we actually need to accept. A title code may be absent, the same way the edition code already may be. The feeder count should only be limited by the record itself. So I lower the title minimum to 0, drop the separate feeder count check, and let the existing DansEnregistrement loop be the only constraint on Margeurs. I drop the constant too, and update the header comment to say the title code is 0 to 10 characters.

Whatever consumes the feeder flags downstream may still assume at most 8. That code needs a look before more than 8 feeders reach it. For the tests, "no title code" should now pass. Nine feeders at offset 27 should be accepted. Nine feeders starting at 70 should fail because the field runs past the record end.